The chart's grid and axis lines can draw wrongly when the view's pixels match the screen's: thin lines may come out clipped or missing. The view also quietly rewrites the pens of line items that the chart owns, so a pen the chart or the app sets later can be fought over or restored wrongly. Line items should keep exactly the pens the chart gives them and still be cached as pictures between repaints, so they draw correctly at any scale without being stroked again every second.

Today `keepStillItems` does two things to each `QGraphicsLineItem`. It turns on `DeviceCoordinateCache` if the item has no cache yet. When `pixelForPixel` holds, it also swaps a non-cosmetic one-pixel pen for a zero-width one, marking the item with a data key so the pen can go back to width 1 when the view stops being pixel for pixel. The aim was cheaper bounds, because a line item strokes its line to find its bounds unless the pen has no width.

The trouble is that the pen trick and the cache work against each other. With a zero-width pen, a horizontal or vertical grid line's bounding rect probably has no thickness, and a device-coordinate cache is sized from that rect, so the cached picture can clip or lose the line. The trick also changes pens that belong to the chart. If the chart or the app sets a new pen, the view then overwrites it or restores a width nobody asked for, and the data marker can go stale. Patching the bounds some other way would keep all of that. Instead I drop the pen rewriting, the marker constant and the `QPen` include. For line items I keep only the cache, which already saves the restroking, since a cached item is put back as a picture until it changes.

After this the line branch ignores `pixelForPixel`. I still need to check whether the rest of the function or its callers use it, before deciding whether the parameter stays. A test should check that grid line pens are unchanged after the view processes items, at both settings of `pixelForPixel`. It should also check that the lines still draw in full at one-to-one scale, and that line items end up with `DeviceCoordinateCache`.